When I run the command-line mode with the help option, the program's own text is in French, but Qt's fixed words such as "Usage" and "Options" still come out in English. The whole help output should read in French so that it is consistent for French-speaking users.

In lancer_si_demande, when the help option is set, the function writes p.helpText() followed by texte_statuts() to sortie and returns reussite. The option descriptions are ours and already French. The headings that helpText() builds around them come from QCommandLineParser, though, and they go through Qt's own translation catalogue. No translator is installed, so they stay English. The simplest fix is to load Qt's stock qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it just before calling helpText(). I'd rather do that than rebuild the help text by hand, which would copy Qt's layout and drift from it.

The translator only needs to live for the duration of that branch. It is a local that is installed and then destroyed on return, and QTranslator unregisters itself when it is destroyed. If the catalogue is missing, load fails and the output just stays English, with no error. A test should run the help option in an environment where qtbase_fr is available, check that the French headings appear, and check that the return value is unchanged.